Two of our measurement programs each carry their own private copy of a heap allocation hook that counts every malloc, calloc, realloc and free, and each resets and reads its peak by hand. The copies have already drifted: one handles AddressSanitizer builds and the other does not. I want a single shared way to ask how much heap one operation needs at its peak, used by both the PNG/inflate benchmark and the image test. Both should keep reporting the same figures, such as the benchmark's "peak MiB", without keeping two hooks in sync.

Right now the benchmark defines its own `HeapNow` and `HeapPeak` counters and replaces glibc's `malloc`, `calloc`, `realloc`, `free`, `memalign`, `aligned_alloc` and `posix_memalign` by name. Each wrapper forwards to the `__libc_*` entry point, or for `aligned_alloc` and `posix_memalign` to the `memalign` wrapper, and adjusts the counters by `malloc_usable_size`. `DecodeLoop` saves `HeapNow`, sets `HeapPeak` to it, runs the decode, and takes the difference. The image test's `Measure` repeats the same steps with its own copy of the hook. That copy also has an AddressSanitizer branch that installs `__sanitizer_install_malloc_and_free_hooks` callbacks in place of the wrappers. The benchmark copy lacks that branch, so under ASan it probably clashes with the sanitizer's own allocator. That divergence is the real cost of keeping two copies.

I'll move the hook, with both the ASan branch and the glibc branch, into one header, `tests/HeapPeakCounter.h`. I won't just add the missing branch to the benchmark, because that leaves two copies to drift again. I also won't keep the raw counters and expose them from the header. The save, reset and subtract sequence is the part each caller repeats, and it is easy to get backwards. Instead the header offers `HeapPeakCounter::PeakDuring`, which takes a callable and returns the most bytes held beyond the level before it ran. `DecodeLoop` then becomes a `std::max` over `PeakDuring` calls. `Measure` captures `ok` by reference in the lambda, since the reader's result now comes out through the callable. Once the wrappers are gone, the benchmark no longer needs `<malloc.h>`, and its opening comment should point to the header instead of describing "the allocation hook below".

The header defines `extern "C"` allocator functions with external linkage. Including it from two translation units of the same program would probably give duplicate symbols, so I need to check that each binary includes it only once, and say so in the header. The semantics must not change. `realloc` still counts only when it returns non-null or the size is 0. `free(nullptr)` still counts zero. Under ASan, sizes still come from the hooks and `__sanitizer_get_allocated_size`. A nested `PeakDuring` would reset the outer peak, which is acceptable for these callers but worth a comment.

A test should pin down that `PeakDuring` around a known allocation reports at least its usable size, and that it measures from the level before the callable runs, not from zero. Freeing the memory inside the callable should still leave the peak in place. Both the plain and ASan builds of both programs should link and give the same figures as before.